Two ribbon panels made of plain controls (check boxes, sliders, galleries, tool bars beside button bars) misbehave when the ribbon is too narrow to show them whole. After such a panel has been collapsed and opened once, it is drawn squeezed and never collapses properly again. Clicking a check box or slider inside a collapsed panel's pop-up often does nothing, because the pop-up closes under the pointer before the click counts. Collapsed panels should keep collapsing and expanding reliably, and their controls should respond to clicks in the pop-up just as the ribbon's buttons do.

In BuildPanel, a panel that holds more than a lone button bar lays its controls out in a horizontal row sizer. Button bars, tool bars, columns of small controls and the wide gallery are each added to that row. Inside a column, each check box or slider gets wxBOTTOM with a one-pixel border. None of these sizer items reserve space when hidden. When wxRibbonPanel collapses, it hides its children, or hands them over to its expanded pop-up and later takes them back. The panel also measures its sizer again whenever it is laid out. While the children are hidden, the sizer probably reports a minimum size of next to nothing. The panel then takes itself for one that needs almost no room, so it never decides to collapse again and is squeezed into whatever width it gets. That fits the symptom: the panel behaves fine until its first collapse.

The fix I want is for hidden controls to keep counting in the measurement. wxRESERVE_SPACE_EVEN_IF_HIDDEN does exactly that for a sizer item. I will name it once as a file-level constant, kKeepRoom, with a comment explaining why. Then I add it to every item in the row: button bar, tool bar, column and gallery. I also add it to every control inside a column, since a column sizer whose children are all hidden would otherwise shrink to nothing as well. I could instead make the panel cache its size, or override its minimum-size logic. That means reaching into the ribbon's collapse code. The sizer flag keeps the fix local to how the panel is built.

The second problem is focus. The expanded pop-up closes when focus leaves it. A small wxCheckBox or wxSlider takes focus on a mouse click, and the window system does not say where the focus went. So the pop-up sees a focus loss and closes before the click reaches the control. The ribbon's own button bars don't take focus, which is why buttons work in the pop-up. Calling SetCanFocus(false) on each control built in a column makes the controls answer the pointer and leave focus alone. I won't change the pop-up's focus handling, since that belongs to wxWidgets. The cost is that these controls can no longer be reached by keyboard focus, which matches the ribbon's buttons.

Some edge cases need checking. The gallery and tool bar don't get the focus change; they are wxRibbon controls and probably already behave like the buttons, but I should confirm that the gallery subclass does too. A panel made of a lone button bar lets the bar lay itself out, so this change doesn't touch it. Sliders share a column without counting toward columnUsed, and that logic stays as it is.

For the test, I'll add a helper next to ClickRibbonButton that finds a check box by its label and activates its page. If the box isn't on screen, the helper opens the collapsed panel, unless it is already expanded. It then clicks the box and returns the pop-up panel if that pop-up is still open. Tests should check that, in a narrow frame, clicking a check box in a pop-up toggles its command while the pop-up stays open. They should also check that, after the pop-up closes and the layout runs again, the panel collapses once more instead of being drawn squeezed.